The index axis and the value axis each carry their own copy of the same loops for placing grid lines and numbered ticks, including the rule that skips a tick sitting on the other axis. The two copies can drift apart. The axes should share one rule so they behave alike.

Today indexAxisFor walks from range.first to range.last in two passes. One pass uses gridStep(step) for the column lines. The other uses step for the ticks, and it keeps a tick only where range.xOf(i) lies more than 1.0f past kTraceOriginX. valueAxisFor repeats this with values.low/high, yOf and kTraceOriginY. The only differences between the two are the bounds, the placing function and the origin. So I'm moving the loops into a helper next to gridStep. It takes from, to, step, origin and a place callback, and returns the ticks and the lines. Each axis passes a lambda that captures its range.

I'm using std::function rather than a template because it keeps the helper out of the header. It costs an indirect call per step, which doesn't matter here. The header needs cstdint, functional and vector. The behaviour has to stay exactly the same. That means the same ceil-based start, inclusive upper bounds, the strict greater-than against origin + 1, and the int16 cast. The value axis still adds its references after this. A test should compare ticks and lines for a zoomed range where the first tick lands on the origin, and it should check that this tick is dropped and the line is kept.